The interpreted debugger mishandles errors that are not user exceptions. When a database or engine error is caught, it becomes the pending exception under the raw compiler type name, so handlers and reports see a mangled C++ class name as if it were a stored exception name. An error with an empty message may also not register as pending at all. Separately, local variables and output parameters declared with a domain that has a default start as empty instead of taking that default. Debugging should behave as the server does: readable class names, only real user exceptions named, and domain defaults applied.

Today `HandleException` takes `typeid(error).name()` as Latin-1 and uses it twice: as `FPendingException.ClassName` and as the exception name passed to `SetException`. That name is compiler-mangled and not readable. Worse, it makes every caught error look like a named user exception, so a `WHEN EXCEPTION` handler or a report compares against a C++ type string. On the server only a user exception has a name. So I keep the class name, now made readable with `PlainClassName`, in `ClassName` only, and pass an empty name to `SetException`. Where the server raised a stored exception, the database error classes should supply that name; that part still needs checking.

With no name, the message is probably what makes `HasPendingException` true. An error whose `what()` is empty or only whitespace would then not count as pending and would be silently dropped. So when the message trims to empty, I build one from the class name: "%1 raised without a message." That keeps the error pending and still says what happened. `Reset` currently clears four fields by hand and leaves `ClassName` alone. I switch it to `ClearException()`, which the raise statement also uses now, so probably every field is cleared in one place.

For defaults, `LoadRoutineVariables` now copies `DefaultValue` from each parameter, and the parser fills it from a domain. I apply the defaults at the start of a run by overriding `Step`. When there is no `CurrentChild`, meaning the routine has not started, each Local or Output variable with a non-empty default has the expression evaluated with its data type and assigned. Input parameters are skipped because the caller supplies them. Per the parser test, a declaration with its own initializer gets no default, so its own assignment is not overwritten. The evaluation status is ignored here, which I should keep in mind. Doing this in `Step` rather than at load time means a `Reset` followed by a rerun applies the defaults again.

Tests should pin down several things. A non-user error leaves the exception name empty and gives a readable `ClassName`. An empty message still leaves an exception pending, with the generated text. Domain defaults reach locals and outputs on the first step but not inputs. Running again after `Reset` restores the defaults.